Saving a settings dialog with OK overwrites the program's whole in-memory settings with the copy taken when the dialog opened. Anything that changed while the dialog sat open is lost. That includes a connection chosen from the tray, a phone book or call log window shown or hidden, and the S-register 63 value the modem reported at start-up. Afterwards the View state no longer matches what is on screen, and RV.cfg is saved with stale values. Each dialog should commit only the values it actually edits and leave the rest of the live settings alone.

Today OnConfigure copies m_settings into `edited`, runs the Configuration dialog, and on OK assigns the whole struct back. It then clamps m_nCurrentRASConnection and sets m_nSReg63 from the copy. OnRemoteControl does the same whole-struct assignment. The dialogs are modal only from their own point of view, because the host still delivers tray and menu commands while they are up. A kConnection1+1 pick, or a kViewCallLog or kViewPhoneBook toggle, updates m_settings and the window, and the blanket assignment then restores the old snapshot. The S63 case is worse. ShutDown writes m_nSReg63 into m_settings before saving, but OnConfigure has already reset m_nSReg63 to whatever the snapshot held. That was the stale config value (9) rather than what the adapter reported (12).

I could re-read the live fields after the assignment and patch them back. That approach needs a list of everything that can change behind the dialog's back, and the list will rot. The inverse is cleaner: each dialog has a fixed set of fields it displays, so CSettings gets TakeConfigurationValues and TakeRemoteControlValues. Each one copies exactly those fields from `edited`. Window visibility, positions, the current RAS slot, S63 and the new maximised flags simply aren't touched. I need to check that the field list in TakeConfigurationValues matches every control on the configuration page. Anything missed would silently stop saving. The same goes for the remote-control page's fields, such as m_strRCDTMF.

The clamp on m_nCurrentRASConnection kept the index within the fixed kRasSlots range after the copy. Now the current index isn't copied at all. I should check whether editing the connection names can leave the index pointing at an empty slot, and keep a clamp after taking the values if so. SetLinkArgs, RebuildConnectionMenu and ApplyCallWaiting still run afterwards.

The test runs the simulator with --s63 12 against a config holding 9. Inside the dialog callback it picks Home from the tray, toggles a list window, and edits one dialog field. It then checks that the edit landed, that the tray choice and visibility survived and still match the host windows, and that RV.cfg saved on OK has S63 12 and connection 1.